When a file fails to read, the Python error's message names the file, but it is decoded as if it were UTF-8. On Windows, names come in the ANSI code page, so non-ASCII file names get garbled or break the conversion. The message should read correctly on every platform.

Today error_of passes f.message through text_of for both the tresk.Error argument and its message attribute. That treats the message as UTF-8 text. The message is plain words naming the file, though, and the name's bytes come as the file system gives them. On Windows those are in the ANSI code page, so a non-ASCII name mis-decodes. Decoding only path_of(f.path) the platform's way is not enough, because the name also sits inside the message. I want the library header to expose a name_text that turns such bytes into UTF-8 the way the platform layer reads names. It simply forwards to frame::platform::name_text, so the binding never reaches into the platform layer.

The binding then gets a message_of used in both places. I also note on summary_item that `file` holds raw name bytes while `problem` holds UTF-8 words. The summary path probably needs the same care and deserves a look. A test should fail a read on a file with a non-ASCII name and check that the error's str() and its message attribute both contain the name intact. Where possible it should run on Windows with a name outside ASCII in the code page.